Setting up a batch on the task dispatcher today takes a string of separate calls. There is BeginBatch with a kind and a total, and then, depending on the kind, setters for the upgrade record, sync time, default IP, verify timeout and verify timing. Each must come before the first Enqueue, and nothing checks that this happens. Helper-library state is reached through loose accessors on the dispatcher. The dialog should begin a batch with all its settings in one call, read the batch's state back in one piece, and reach the helper library through a single handle. The helper tests should be updated to match.

Today a batch starts with BeginBatch(kind, total). That resets finished to zero and clears the stopped state. After that the caller has to remember SetUpgradeInfo, SetSyncTime, SetDefaultIp, SetVerifyTimeout and SetVerifyTiming, all on the dialog thread and all before the first Enqueue. Reading works the same way, through Kind(), BatchTotal(), Finished(), SyncTime() and DefaultIp(). The helper library has its own accessors too: HelperLoaded(), ExeFolder() and Helper(), which hands back a raw HelperApi with ModifyDevIp and GetDevList pointers. The ordering rule lives only in a comment. A setter that is forgotten or called late leaves stale values from the previous batch.

I want BeginBatch to take one settings struct, built with designated initializers. It should carry kind, total, upgrade, syncTime, defaultIp, verifyTimeoutMs and verifyTiming, with defaults for any fields left out. Reading should go through Batch(), which returns a status snapshot holding the settings plus finished. I considered keeping the setters and merely checking their order, but that keeps the many entry points and only adds a way to fail. A single struct makes a half-configured batch impossible to express. Every value also comes from one call, so one that was never passed falls back to its default rather than to the previous batch's value.

The helper state becomes a helper-library object owned by the dispatcher, with Loaded(), Folder() and Api(). Api() exposes the same two function pointers. The VerifyTiming struct moves into the engine namespace with the same field defaults, and the dispatcher header forward-declares BatchSettings and BatchStatus. Call sites need to be updated. In these helper tests that means RunModifyBatch's BeginBatch call, the loaded check, the pointer checks through Api(), and the folder comparison through Folder(). The dispatcher and fleet tests change the same way. The dialog code that calls the old setters still needs a look.

The behaviour these tests pin down must not change. The full helper gives one success out of the two modify jobs. A helper without ModifyDevIp gives none. With no library at all, Loaded() is false, all kWorkerCount workers still run, and the IP jobs fail. Folder() should still equal JoinPath(folder, "") and end in the path separator. A fresh dispatcher should report kind TASK_NONE, total 0, finished 0, syncTime false and the default IP 192.168.0.10.